Several test suites each build their own scratch folder under the system temp directory, named from the current test and torn down afterwards, through near-identical copy-pasted fixtures. The DVD search tree tests should use one shared temporary-folder fixture, so every suite creates and cleans up folders the same way.

Right now SearchTree derives from testing::Test. In SetUp it builds a path under temp_directory_path() from "kelm-tree-" and the current test's name, clears it with remove_all, and recreates it. TearDown removes it again. The search-tree helpers folder and disc then build paths from root. The same pattern is repeated in the file search, settings and ini file tests with other prefixes, and the ini version also salts the name with the random seed and restores owner permissions before removing. That duplication is the problem, so I'm moving these suites onto the shared test::TempFolderTest.

Here I'll derive SearchTree from TempFolderTest and call its SetUp first. I'll keep root as a member and set it from the fixture's dir, so folder, disc and the test bodies stay untouched; renaming every use of root to dir would be a wider edit for no gain. The own TearDown goes, since cleanup is the base class's job. I still need to check that the shared fixture gives each test its own folder name and can delete folders that a test has made read-only, as the ini suite's old TearDown did. The existing tests should keep passing unchanged.